The viewer crashes when it shows a small camera picture in a crowded layout: a 640x480 camera on a 4x4 wall of 1920x1080 brought it down. The scaled picture seems to be written past the end of the decoder's own buffer. This happens when the width is not a whole number of the scaler's pixel blocks, and the buffer has never held a larger picture. Pictures of any width, made by a freshly created decoder, must stay inside that buffer. The test suite should catch a regression, even though the writes happen inside the scaling library.

Today VideoDecoder::convert grows picture_ to exactly kPictureHeaderSize plus imageSize, then hands scaler_.scale the part after the header along with the stride. PictureScaler::prepare sizes its intermediate shrunk_ buffer the same way, to the exact byte count that av_image_get_buffer_size gives with 32-byte alignment. Both buffers only grow. A decoder that once held a bigger picture therefore has slack left over, and a fresh one has none.

The cause is how swscale works. It converts rows in blocks of pixels, so when a row's width is not a whole multiple of a block it can write a few bytes past the last row's end. With an exactly sized buffer those bytes land outside our allocation. A 640x480 source scaled down into a small tile on a 4x4 wall of 1920x1080 produces such a width. That is why the crash shows up only for certain widths and only in a decoder whose buffer has never held anything larger.

I could round widths up to a block multiple, or give swscale a padded stride. The first changes the picture dimensions callers see. The second would change the stride we report, which the picture layout checks depend on. The least intrusive fix is to keep every size and stride as it is and allocate a fixed tail of spare bytes after each buffer, in both picture_ and shrunk_. I'll make that tail a shared constant, kScalerOverrunBytes, so both places use the same margin. Its exact value still needs checking against how far swscale's block writes can reach. Where that constant lives, and whether other buffers handed to sws_scale need the same tail, still needs a look.

Testing this is the awkward part. ASan and TSan instrument only our code, so they don't see writes made inside swscale past our heap block. Under those sanitizers the check also can't use the tool I want, because they replace the allocator. glibc's debugging allocator, libc_malloc_debug.so.0 with MALLOC_CHECK_=3, does detect a corrupted chunk tail on free and aborts. So the test re-runs this same binary through /proc/self/exe with posix_spawn. It passes a gtest filter naming one disabled test, adds --gtest_also_run_disabled_tests, and builds an environment that replaces any existing LD_PRELOAD with the debugging library. It waits for the child and passes only on a normal exit with status zero. Spawn or wait failures count as failure. Under the sanitizers the outer test skips.

The inner test, DISABLED_PicturesOfAnyWidthInAFreshDecoder, is parameterized per codec. The outer test recovers the codec suffix from its own name, starting at the '/', so each codec runs its own child. For each case the inner test calls a new renewInstance helper, which tears down and re-inits the decoder so the buffer has never held a picture. It then decodes a 320x240 source into a square box and checks the width field and the quadrant colours. The boxes of 24, 40 and 72 give widths that are not multiples of typical block sizes. The 360 box gives 320x240, the unscaled size. Order matters less because every case starts fresh.

The test needs spawn.h, sys/wait.h, unistd.h and tuple. It pins down that a first picture of awkward width, written into an exactly sized fresh buffer, frees cleanly under the checking allocator and still has the right dimensions and content.